Every Qt GUI test file repeats the same startup ritual. Each one creates a GuiHost, starts it on an installation, asserts that the main window shows, and redefines small helpers for reaching a form's window, a menu action, a named child widget or a list row. The copies have begun to drift. Some tests assert and others only expect, and some reach the menu through a dynamic_cast while others use a static_cast. I want all of this written once, so each GUI test states only its own setup and its checks. The result window test should also stop pinning every tab title.

At the moment the result window test is a plain TEST. It builds a TempInstallation and a GuiHost, calls Start with install.ProgramFileName(), and then runs ASSERT_TRUE(host.ShowMainWindow()). It reaches the window through host.ViewOf(app.ResultForm)->window(). It also keeps a local TabTexts helper that lists the tab titles of a QTabWidget, and it uses that helper to check the page controls, alongside checks of the window title and the TS page count. The session and text window tests each carry their own Menu, Window and Find helpers, and one of them has its own RowOf. That is duplication, and it is where the differences creep in.

I plan to make a shared fixture in gui_support, test::GuiTest. It owns the GuiHost as host and provides Start, which starts the host and checks the main window, along with Window, Menu and Find. RowOf also moves there, under the test namespace. I will turn each test class into a subclass of the fixture whose constructor calls Start with its own path. The install member has to be initialised before Start runs in the constructor body, and it is, because members are initialised before the constructor body. The shell start-up failure test cannot use the fixture, because the main window must not appear there. It stays a plain TEST under a separate suite name, so that it does not clash with the new Shell fixture class.

For the result window I keep only what the test is really about. After two runs the window should be visible. ResultMemo should hold the current report, Memo_Last_Results should hold the previous one, and both should be read-only. The tab layout assertions check view construction, not result behaviour, so I will drop them along with the QTabWidget include. Start still needs a look to confirm it asserts the main window, so that the guarantee the tests had before is kept.